The layer-tree tests keep two hand-written display doubles. A second, fully stubbed display device exists only so the root-layer test can see the vertical-blank wait, yet the recording display used elsewhere in the file is also a display device. I want that test to use the shared recording display, so there is one test double to keep in step with the display interface.

Today `VblankDevice` is a final `PDisplayDevice` in which every override but `waitForVerticalBlank` does nothing or returns a fixed value. Its only real behaviour is that `waitForVerticalBlank` pushes "vblank" onto `neighbourCalls`. The test TheRootWaitsForTheVerticalBlankAndHandsOnItsPresentFlags sets `root.vblankDevice` to one of these. `RecordingDisplay`, the double just above it that collects `presents`, is the one the rest of the file relies on. Keeping a second full override list means each change to the `PDisplayDevice` interface has to be made twice, and the two doubles can drift apart. So I drop `VblankDevice` and point the test at a `RecordingDisplay`.

Before doing that I need to check that `RecordingDisplay` really implements `PDisplayDevice`, so it can be assigned to `root.vblankDevice`. I also need to confirm that its `waitForVerticalBlank` records "vblank" into `neighbourCalls` in the same way. If it does not, the test's expectations about what happens, and in what order, would quietly change. The test should still pin two things: the root waits for the vertical blank before it hands the queued area on, and `presentFlags` of 1 reaches the present. With the same device now also recording presents, the test could plausibly check both on one object, but that needs a look at what it currently asserts.